The material detail header lets the user type a Família or Grupo code and search for it, but it offers no way to open the family or group registration from that row. Users need direct access to create or edit a family or group while filling in a material.

Right now montaCabecalho builds the Família and Grupo rows by calling linhaCodigo with the code editor (DBEdit4 or DBEdit5), the search button (b_familia or b_grupo) and a description label that descricao builds from the FAMILIA or GRUPO field. Nothing on either row opens the registration screen. I don't want to add a separate form row or place the buttons next to the radio group. That would split related controls apart. So I'll pass a registration button built by botaoCadastro with a distinct object name, B_CadFamilia and B_CadGrupo, as an extra argument to linhaCodigo. The button then sits on the same line as the code and its description.

linhaCodigo probably needs an optional trailing widget parameter so its other callers keep working, and botaoCadastro needs to exist or be checked. What each button actually does still needs a look. The object names let tests and the wiring code find the buttons. The suite's comment about closing the window now says that an unsaved-changes question appears and is answered No. A test should check that both buttons are present on their rows and that this closing path still leaves no orphan row.